Today nothing stops a user from starting the program twice. Two copies can then run against the same data side by side. The program should allow only one copy per user, in every mode, and a refused copy should end before doing any work. The one permitted copy should release its claim when it finishes.

RunModes is the one place every mode passes through once the application object exists. It sets the print-text translator and the catalogue read scope, runs the mode inside a try that reports std::exception to stderr with a "KORVA:" prefix, and returns the code. No step there checks for another running copy. So I will take the lock first thing, before PrintTextTranslator is set or the command line is read. That way a second copy stops before touching anything, in whatever mode it was started. I will release the lock just before the return, after the catch.

Because the lock is not taken inside a single mode, no mode can skip it. I still need to check how InitSingleInstanceLock ends a refused copy, whether it exits or throws, since it sits outside the try. I also need to check whether a path out of RunModes that is not caught by that handler can skip DoneSingleInstanceLock. A test should start two copies for the same user and confirm that the second one ends early while the first keeps running.